Choosing the primary or secondary reference for a 1997 record leaves any open views showing the old side. Their indicators and values stay stale until something rebuilds them. The indicators also read a shell flag that a closing window clears, so they can show nothing or the wrong side. Open views should follow the side the record holds in force.

Today ElegirReferencia calls ElegirLado on the record, throws away its result, and then sets Shell().UsaPrimario and UsaSecundario by hand. The indicators in the wave and digital views decide between texts 279 and 280 from those flags. Closing or unloading code resets the flags, so they drift away from r.LadoEnVigor. Nothing tells the open views that the side has changed. I want the record to be the single source of truth. The indicators should read Registro().LadoEnVigor, showing secondary only when it is Lado::Secundario and primary otherwise. ElegirReferencia should then tell the views through a view-services hook, but only when ElegirLado reports a real change. That avoids pointless rebuilds.

Each view needs its own reaction to the notification. The digital view should rebuild itself, but only if it is loaded and not unloaded. The composition view should rescale to the new side's peak. Tests that set the Shell flags must switch to ElegirLado, and the fixtures' flag resets go away. New tests should pin down three things. An open digital view switches to T280 and to the secondary values. The same window stays up. No message boxes appear.